At start-up the program can tell users that a newer release exists, but nothing limits how often that notice comes up, and its button always leads to one general download page. People who restart often see it again and again. Linux and macOS users should land on their own download page when one is offered. The notice should appear at most once a day, only for a truly newer release, and should not stay silenced for days because a clock was briefly wrong. A link taken from the release info should only be opened if it is an ordinary web address.

The dialog-rules test already keeps the rules behind the alert window and the version check as plain functions: the alert paragraph, where a sound file is found, and `VersionNumber::IsNewerVersion` for comparing a latest release against the running one. What it does not cover is when the start-up notice is actually shown and which page it opens. I want those two decisions to be pure functions too, so they can be pinned down without a window, a settings store or a real clock.

So I plan a small `VersionNotice` unit with two entry points. `ShouldShow` takes the release info map (reading "LatestVersion"), the running version, the stored time the notice was last shown and the current time, both in seconds. Passing "now" in rather than reading the clock inside is the point: the tests fix it at 1700000000 and express everything relative to it. `DownloadLink` takes the same map and a `Platform` value (Linux, MacOS, Other) and returns a URL. Injecting the platform instead of using compile-time checks lets one build test all three branches.

The timing rule needs care at its edges. The notice shows only when the latest version is newer and more than a full day has passed: a day and a second ago shows, exactly a day ago does not, an hour ago does not. Never shown before is stored as 0, and then the answer must match `IsNewerVersion` exactly, so I extend the existing `newerVersion` rows to check that too. A stamp in the future means the clock was ahead when it was written. A small lead, like an hour, I treat as the same day and stay quiet; a large one, like two days, is a clock that was wrong, and honouring it would mute the notice until that future date, so it shows. A damaged setting can hold anything, including the smallest 64-bit value, where a naive `now - lastShown` overflows; that case must come out as "show", so the difference has to be computed without overflow, or such a stamp caught before subtracting.

For the link, the release info may carry "DownloadLink_linux" and "DownloadLink_mac" next to the general "DownloadLink". The platform's own key wins when present and usable; otherwise the general one is used. Only http and https count as usable: a `file://` entry for Linux falls back to the general page, a `javascript:` general link with nothing else yields an empty URL, and an empty map yields an empty URL. Plain http stays accepted, since the mac row uses it.

Outside the tests, the start-up code that presents the notice still needs a look. It has to store the shown time as seconds, pass the real current time and platform, record the time when it shows, and not open anything when `DownloadLink` returns an empty URL. The test project also has to build the new source alongside the others.

The tests should pin the day boundary on both sides, the two clock-ahead cases, the overflow-prone stored value, the agreement with `IsNewerVersion` for a never-shown notice, same and older releases never showing, and for links each platform's pick, the fallback when a platform key is missing or not a web address, and the empty result. The class comment also gets a clause saying it now covers when the notice comes up and which page it opens.